When a copy replaces a file that is already at the destination, the earlier file is first kept in the versions folder, either as a hard link or, on FAT and exFAT, by moving it there. Today, if the copy then fails to take the name, that earlier version stays behind although nothing was replaced. Where it was moved, the file is gone from its own place. A folder standing at the name is treated as a version to keep. A read-only file's kept version loses its read-only bit. Kept versions should match what a run actually replaced.

Today `keepReplaced` checks whether anything stands at `target`. If something does, it asks `into.keepReplaced` for the keeping folder. It then tries `CreateHardLinkW` there and falls back to `MoveFileExW`, and sets `kept` in either case. It reports only that flag, so `copyRegularFile` cannot tell a link from a move. When `nameCopy` then fails, it just returns `NameDestination`. The link remains as a version of a file that was never replaced. In the move case it is worse: the target has left its place and the copy did not arrive, so the user's file now sits only in the versions folder.

I want `keepReplaced` to report what it did: the path it linked, or the path it moved to. On a failed `nameCopy` I can then undo it. For a link I delete the second name. For a move I move the file back to `targetPath`. After that I clear `result.keptReplaced`. If the undo itself fails, I leave the version where it is. That way the file is always under one name or the other, and nothing is lost. I considered doing the link after `nameCopy` instead. That would break the rule that the replaced file never disappears, because the rename would already have taken its name.

Read-only files need two separate fixes. A hard link shares its attributes with the original. The rename over a read-only target probably clears that bit, so the version in the versions folder would come out writable. So `keepReplaced` also returns the attributes it saw. After a successful `nameCopy`, I set them back on the linked name. On the failure path, `DeleteFileW` would refuse a read-only link anyway. Since the bit is still set at that point, I skip the delete and let the version stay.

A folder at the target is not an earlier version of a file. Hard-linking it fails, and I don't want a whole tree pushed into the versions folder by the move fallback. So when `FILE_ATTRIBUTE_DIRECTORY` is set without `FILE_ATTRIBUTE_REPARSE_POINT`, I return without keeping anything. The copy then fails to take the place exactly as it did before. A reparse point, such as a link to a folder, is still kept as an entry of its own. The POSIX side needs the same treatment. It should skip on `S_ISDIR`, record whether the file was linked, moved or already kept by a retried copy, and undo the link or move when the name is not taken. The restore path's message for something other than a file at the name should also read sensibly now.

Tests should pin down several cases. A copy that fails to name its destination leaves no version, and the original stays in place in both the link and the move case. A folder at the target is left untouched and nothing appears in the versions folder. A read-only file that gets replaced leaves a version that is still read-only.